The AppStartTime and AppStartDate environment entries, and the Time() and Date() expression functions, currently depend on format-pattern strings ("tt", "ddddd") to render the current time and date. These should go through one shared, dedicated time-to-text and date-to-text conversion, so that all four places stay consistent and no longer rely on pattern codes.

Right now GlobalEnvironment seeds AppStartTime and AppStartDate by calling FormatDateTime with "tt" and "ddddd" on the start time. TQREvTimeFunction and TQREvDateFunction repeat those same literal patterns on QDateTime::currentDateTime(). Each caller has to know what those codes mean, and any change to how FormatDateTime reads them changes all four results. I would rather each caller say what it wants: time as text, date as text.

So I'll route all four through TimeToStr and DateToStr helpers. Whether those already exist or have to be written alongside FormatDateTime still needs a look. I keep the QuotedText wrapping for the environment entries. The function results stay plain strings, and the Error path when arguments are given stays as it is. I'm not inlining QDateTime::toString calls at each site, because that would scatter the format again. A test should check that the helpers give the same text the old "tt" and "ddddd" patterns gave, so that saved reports keep rendering the same way.